Adjusting window width and level by mouse drag repeats the same steps in several places: finding the current view's width and level fields, then redrawing and updating the position after each drag step. This duplication risks the views drifting apart, so all views should share one consistent drag path.

Today the drag handling for window and level probably picks the width and level line edits per view inline, and each branch then triggers its own redraw and position update at the end of a step. The duplicated code is where inconsistencies creep in. I want one private helper that hands back the current view's width and level edits as a pair of QLineEdit pointers, and another that ends a drag step given the x and y position. Returning a std::pair keeps the call sites short without a new struct. That needs <utility> in the header. <span> looks unused here now, so I drop it, but I still need to check whether the implementation file or anything including this header relies on it transitively.

The drag handlers then use these two helpers in place of the repeated blocks. Edge cases are a view with no matching edits, which the helper should handle clearly, and a drag step that ends exactly at the starting position. A test should check that dragging in each view changes the right width and level fields and redraws once per step.